Decoding binary PGM or PPM images whose header gives a maximum sample value above 255 makes the bundled stb_image decoder read beyond its buffer while converting 16-bit samples down to 8 bits. The image fuzz target found this. Such files should be refused with the usual invalid-data error before stb touches them. The game has no pictures that deep, so nothing real is lost. Ordinary 8-bit PGM and PPM files must keep decoding as they do now.

Before handing data to stb, `DecodeWithStb` runs a pre-check, `PnmHeaderFitsInt`, on P5 and P6 files. It scans the three header numbers the way stb does, skipping white space and '#' comments between them. It refuses any number with ten or more digits, because stb parses these into an int with no overflow check. Every other input passes straight through. The new problem lives in the same header. When the maximum value is above 255, stb treats the samples as 16-bit, and its conversion to the 8 bits we request reads past its buffer. The current check counts digits but never looks at the values.

The scan already walks the header exactly as stb does, so I will extend it instead of writing a second parser. While counting digits I will accumulate the value in a `uint32_t`. When the third number, the one at index 2, exceeds 255, the file is refused. I will also stop the digit loop once ten digits have been read. That is enough to trigger the length refusal, and it keeps the accumulator from running on through an endless digit string. Any wraparound there is unsigned and therefore harmless, and the file is rejected anyway. The function no longer only checks int range, so I will rename it to `PnmHeaderIsSafe`, update its one caller, and rewrite the comment to cover both reasons.

The test loop over junk inputs should gain two P6 cases, both expected to return `kErrInvalidData`. One has a maximum value of 366 followed by very little data. The other is a 1×1 image with a maximum of 65535 and six sample bytes. The existing PGM with a maximum of 255 must still decode, which pins down that the boundary is inclusive.